The "Result Details" action jumps straight to the results page and shows whatever it last held. After the selection changes, or after a new run, that can be a result of a previous selection or an outdated run. The page should instead show the current selection's results for the goal it last displayed, or clearly say there are none.

Today BuildActions treats every page action the same way: its handler calls ShowPage(page) and nothing else. For "tsResults" this means the page is never refreshed, so it keeps the tables of whatever the goal's Results button last filled. The Results buttons read the selection's pending items before filling the page. The plain action skips that step, so stale content comes through. I am giving "tsResults" its own handler, ShowResultPage. It first loads the selection's pending items through pages_->Selection().LoadPendingItems(), the way a Results button does. Then it calls resultPage_->Renew() and shows the page. The page itself decides whether to fill for its last goal or show the no-results label. I run each of the two steps in its own Guarded call. That way a failure to read the items, which gets reported to the user, still lets the page renew, and it then says it has no results rather than showing old ones.

Other parts also change. WindowPages renews the result page when the selection reloads, and ResultPage gains Renew, ShowsNoResults and lblNoResults. Tests should check that triggering actResultDetails after a new run shows the new run's time, and that a locked database leaves the page with no results.